The message functions still use the old module-prefixed names: modMessage_Add, modMessage_Add_Damage and modMessage_Process. The rest of the codebase is moving to plain verb-first names. These three should be renamed the same way, so call sites read consistently and behaviour stays exactly the same.

This file holds three message routines. One shifts the message lines up by one and appends new text. One fills the first free damage-number slot with a position and an amount. The third runs over the message lines against g.now() to age them out. Their names carry a module prefix, which no longer matches the naming used across the project. Combat, skills and creature spawning are being renamed in the same pass, for example strike, rollSkill and addSkillExperience, and the combat code already calls addDamageMessage. I'll rename them to addMessage, addDamageMessage and ageMessages.

I'm changing only the names. The bodies stay untouched, and so do the string labels passed to guarded, such as "modMessage_Add". I'm leaving those labels because they may show up in diagnostics, and renaming them is a separate decision. The header declarations and every caller have to follow, including skill raising and the process loop. Tests should still pass unchanged apart from the renamed calls.